The file utilities can query sizes, create files and open streams on UTF-16 paths, but there is no way to list what a folder contains. Callers need a portable listing of a folder's entries, each marked as a file or a subfolder. A folder that cannot be listed should be reported as a failure.

The header declares path helpers such as QueryFileSize, GetFileSizeByPath and OpenFile, all taking std::u16string. Nothing enumerates a folder. I want a small entry struct holding the name and an is_folder flag. I also want a function that appends entries to a caller's vector and returns false when the folder cannot be opened. Returning bool plus an out-parameter matches the style of QueryFileSize. Order is left as the system gives it, so I don't promise sorting.

Both platform files need a body. On POSIX, opendir/readdir, with "." and ".." skipped. I'll use lstat, not stat, so a symlink to a folder isn't reported as a folder and isn't walked into. On Windows, FindFirstFileW on folder plus "\\*" and the directory attribute. Both reject empty paths and paths with embedded NULs. The test should check names, including a non-ASCII one, and their kinds, that the dot entries never appear, and that a missing path and a regular file both return false and leave the vector empty. The header needs <vector>.